Installing a standard genetics configuration can go wrong if the source file has changed since the dialog listed it, for example if it was cut short or is not sealed. The installer should check the exact copy it installs and reject a bad one with a message that names the file. The configuration already installed and loaded should stay in place. The notes shown should be those of what was actually installed.

Today the dialog reads every standard file once while building its list and keeps the notes in m_notes. InstallConfiguration copies the file and shows those remembered notes, and CConfigureCommand calls LoadGeneticsConfig(TRUE, TRUE) only after IDOK. So the file is not re-read until after it has replaced Genetics.Gen. If it was damaged after the scan, the good configuration is already gone. LoadGeneticsConfig cannot help the installer. It reads through ReadTextFile, which reports its own generic error, and it only sets CurrentGeneticsConfig on success.

I'll split the sealed read into ReadSealedLines. On top of it I'll add ReadGeneticsConfigFile, which reports nothing and tells "unreadable" (FALSE) apart from "read with an error". The installer can then word its own message with the file's name. I'll also add SetCurrentGeneticsConfig, which refreshes the sex letter texts, releases the old configuration, takes ownership and clears GeneticsConfigLoadFailed. LoadGeneticsConfig switches to the new read and keeps both of its messages. The installer probably needs to check the copy before swapping it in. The dialog drops m_notes and shows CurrentGeneticsConfig->GetNotes(), and the command stops reloading. Tests should cover a cut file and an unsealed file. Each should give one message naming the file, leave Genetics.Gen and the loaded configuration unchanged, and leave no partial copy behind.